The rider details window ("Rijdergegevens") has a button for keeping it on top. With that switched off, the window still belongs to the main window, so the main window can never cover it, and switching it off does next to nothing. When not kept on top it should be a window in its own right that the main window can cover. It should still follow the grid's current rider, be able to go back on top, and close together with its main window.

Today SBzichtbaarClick only toggles Qt::WindowStaysOnTopHint with setWindowFlag and re-shows the window at its old geometry. The widget keeps the main form as its Qt parent, though. A tool window with a parent always stays above that parent, so clearing the hint does not let the main window cover it. The fix I have in mind reparents instead. When kept on top, the widget becomes a child of its owner with Qt::Tool | Qt::WindowStaysOnTopHint. Otherwise it gets no parent and plain Qt::Window flags. The geometry is put back either way, the window is re-shown if it was visible, and the SBzichtbaar button is synced when it is out of step.

Reparenting breaks two things that relied on the parent. First, lifetime: a parentless window would outlive the main form. So TRijderData remembers the owner passed to its constructor and deletes itself when that owner is destroyed, but only while it has no parent. Second, lookup: the main form finds the window with findChild, which fails once it has no parent. FindRiderDetails has to fall back to scanning QApplication::topLevelWidgets for a TRijderData whose Owner() is this form. Also, FocusOut during reparenting can hide the window for a moment, so StoreRiderEdits should only run while the window is visible.

The test's Details() helper needs the same fallback. The test should click the real button and check that AlwaysOnTop is false, parent() is null and the window is still visible. It should move to row 2 and check that ShownRow follows. It should click again and check that the window is back on top with the form as parent. Then it should click once more, reset the form, and use a QPointer to check that the detached window is gone, before making a fresh form for later tests.